When a create-preset link is delivered without the bus, the opener's exit status is all the sender learns. A link that fails in the handler looks like success, and a real failure is always reported as "Could not open the preset link". The sender should hear, accurately, that no preset was kept and why.

Today `deliver` wraps any non-empty opener failure in "Could not open the preset link: %1" before calling `openerEnded`. When we are not listening, `openerEnded` finishes with that text. When we are listening, it keeps the text as `m_openerFailure` and starts the grace timer. Now the handler started with the link ends the opener with its own outcome: it prints the failure to stderr and exits non-zero. So without the bus, a failure can be the handler's, and the message would wrongly blame opening the link.

I'll pass the raw failure through and decide in `openerEnded`. Delivery still finishes with the answer if one has arrived. If the failure is empty, I finish with success only when not listening; otherwise I keep waiting for the answer. If it is non-empty and I'm not listening, I finish with "The preset was not saved: %1", which covers either cause. If I'm listening, I keep the "Could not open…" text for the grace period as before. Tests should pin both failure wordings, and that an empty opener status while listening still waits.